The benchmarks compare a later search in the app, with the service answering in 20 ms, directly against a bare libcurl GET. That gap mixes two costs: what any Qt program pays to update the same widgets, and what our own code adds on top of that. We want a reference point in between. It should be a plain window with the same widgets that makes the same visible changes around a single GET. The summary should report both halves: how much the widget work costs over the bare GET, and how much the real program costs over that minimal window.

Today the benchmark file has BM_SearchSlow, which drives the real window through a later search against the slow path, and BM_CurlSlow, which does warm GETs on the same path. The summary tool divides one by the other with a 1.05 bound. A bare window builder already exists, make_bare_window, but it never gets driven. Its line edit, message label and result pane also have no object names, so a benchmark cannot find them. Giving those three widgets the names "ip", "msg" and "result" is the smallest change that lets findChild reach them without changing what the builder returns.

The new benchmark, BM_BareWindowSlow, should do the least a real Qt program does for a later search. Each iteration types the address with keyClicks and processes events outside the timed region. Then, with the clock running, it clears the message and the pane and processes events, excluding user input, so the clearing paints before the request the way the app's would. Next it makes one GET on a reused curl handle, sets "Request ok.", puts the table in the pane, clears the entry and processes events again. The table comes from core::result_table over the decoded recorded answer, and it is built once before the loop, because formatting is part of what our program adds and should not count in the baseline. One GET happens before the loop so the connection is warm, which matches the warm baseline BM_CurlSlow.

Edge cases. If the window is never exposed, the paint timings would mean nothing, so the benchmark skips with an error. The GET results are folded into a single ok flag, and the loop stops with a skip as soon as a GET fails. The curl handle is cleaned up on every path that reaches it. If findChild returns null the benchmark would crash, so the object names in the builder must stay in step with these lookups.

It gets registered with manual time in milliseconds, like the other slow benchmarks. The summary adds two ratios without bounds (NAN): the bare window against BM_CurlSlow, and BM_SearchSlow against the bare window. These are informational until we know typical values.